Only the settings code can find the user's home directory today, through its own private lookup. Other platform code needs the same answer, and a second copy would drift. The lookup should be shared, with the same rules and fallbacks as now.

The settings source has a file-local helper that returns $HOME when it is set and non-empty. Otherwise it asks the password database via getpwuid_r for the current uid, using a 4096-byte buffer. If that fails or finds no entry, it returns "/". I am moving it unchanged into the shared paths module and declaring it in the paths header, which then needs <filesystem>. The paths source takes over pwd.h, unistd.h and <cstdlib>. The settings source drops pwd.h and unistd.h. Moving it keeps a single copy rather than exposing settings internals.

While here, Update builds the ini's parent folders itself and throws FileError on failure. I'll route that through CreateFolderOf instead. I still need to check that it tolerates a path with no parent and raises an equivalent FileError.

Tests should pin down three cases: a set HOME is returned as-is, an empty HOME falls through to the password entry, and the settings file location does not change.